Reading ahead of the data file on a fixed drive uses an ordinary DOS read. So when the disk errors, the read-ahead itself raises the critical-error handler, and it also consumes any injected test fault. The user then sees a retry/abort prompt from a read the program never asked for, and the program's own read no longer meets the error where it used to. What is wanted is a read that behaves like a normal read on success. On failure it should only report the error, so the fallback exact read meets the fault as before.

Today `read_ahead` seeks to `data.pos` and calls `dos::read` for `READ_AHEAD` bytes. If that fails, it seeks back and returns false, and the caller falls back to an exact read. That fallback logic is fine. The problem is that `dos::read` on failure goes through the critical-error path: the handler is asked, and a retry or abort answer is acted on. The fault-injection counter probably advances too. So a speculative read can trigger a prompt, or an abort, on behalf of bytes nobody requested. It can also use up the fault before the exact read gets there.

I'd rather not wrap the call by swapping the critical handler out and back. That would still consume injected faults and would tangle with whatever handler the program set. Instead I want a quiet variant of read in the dos layer. It shares the normal read path but skips the handler and leaves injected faults in place, returning the error code with `got` at zero. `read_ahead` then only changes which call it makes, and the header comment should say the read-ahead is quiet.

The test should pin several things down. Quiet reads advance from the handle's position, and a short read at end of file returns what remains. With a general-failure fault injected, `read_quiet` returns `general_failure` with nothing read and the handler never called. The next plain `read` then hits the fault, calls the handler once, retries, and returns the full contents.